The comment above the IVAO plan window test runs to four lines and says more than it needs to. It should be shorter and should still say what the test checks. The same trimming is wanted in comments across the UI test suite, so they stay quick to read and consistent with each other.

The comment on fieldsShownTypedAndSaved describes the whole path. "IVAO FLight Data" opens the window with each field in its control, restored from ivao.txt or taken from the flight. Each "?" opens its help window, and coming back refills the route. Fields typed and picked with the keyboard are saved as shown and taken by "Make IVAO-Plan". I want three lines that keep every checked behaviour: the restore-or-flight source, the help round trip refilling the route, and saving as shown for the plan. "restored from ivao.txt" can become "restored", because the test writes ivao.txt right below. "with the keyboard" goes too.

The test body stays the same, so nothing has to be run differently. The suite's other comments get the same trimming, for example the path.ini line list and the layout-check notes. I only need to make sure the shorter wording does not claim more than the test checks.